The score server's request dispatcher picks the priority lane by matching hard-coded login and score-submission URL paths. Those paths are likely defined elsewhere too, so they can drift apart. Lane routing should follow the paths the client protocol defines, so that both sides agree.

Today `TParts::RunLoop` takes the first line of the request head and compares it against two string literals, "/enscore/login.php" and "/enscore/scores.php". A match sends the job to lane 1; anything else goes to lane 0. Because those literals live only here, renaming or moving an endpoint in the protocol would quietly push login and submit traffic into the ordinary lane, with no compile error. I plan to include "protocol/online_requests.h" and compare against its `LoginPath` and `SubmitPath`. I am assuming those names exist there and hold the same strings. That still needs checking: if either one lacks the leading slash or the prefix, the substring match changes meaning.

The matching stays a substring `find` on the request line, so query strings still route as before. The fix is to share the definitions rather than add a second copy in a local header. A test should send login, submit and some other path, and check that each one lands in the expected lane.